When the ef_vi receive loop runs its cache ring full, its overload report misleads. The loop drops nothing itself; the adapter just goes short of buffers. Yet the report counts refused claims as if messages were lost. It should instead say how long the loop wanted slots and found none. That wait ends when a pass no longer needs a refill, not at some much later claim. A related worry: after a slow consumer lets the ring fill, buffers that refills queue might never reach the adapter, and later records could go missing. Every record after the overload must still arrive.

The cache ring's producer on the ef_vi path refills the adapter from ring slots. When the consumer falls behind and no slot is free, the claim is refused. Up to now the ring's report treated that like a drop and counted refusals. The old setup expectation shows how odd this looks. With two cache blocks, Init alone printed "cache full, drop 1 msg" and recorded 192 refusals in overload. It also left 15 buffers queued without a push, waiting for the next refill to hand them over. On this path nothing is lost at the ring. Frames that find no buffer are dropped by the adapter, and the adapter's own counters already track those.

So the report should measure waiting, not refusals. The ring is being taught to count waits in milliseconds: countWaits, an explicit waitEnds, and closeFullReport at shutdown. Only the kernel-socket path passes a kernel drop counter; ef_vi passes none. On this side I need to pin down what "waiting" means for the ef_vi loop. A counter of loop passes that found no slot would count spins, not time, so I measure wall time. The wait runs from the first refused refill until a pass that wants no slots. That happens once the adapter lacks no more than an idle refill would wait for. If I ended it at the next successful claim instead, a quiet minute after the overload would be billed as waiting.

The first test makes this concrete. Open(1) gives 512 slots, 496 of them with the adapter. I inject 20 frames and run two passes that dispatch. The third pass's idle refill takes the ring's last 15 free slots and is then refused, so the wait starts at 1000 ms with 5 buffers counted used up and none queued. At 1003 a pass sees those 5 and wants no refill, so the wait ends there. I then drain the ring by hand, jump the clock to 60000 and inject 16 more. The refill that claims again must not stretch the wait. The whole output must be exactly the first line, then "cache full: ended, receive waited 3 ms more, 3 ms in all". There is no kernel clause, because the loop registered no drop counter.

The second concern is liveness after an overload. Refills that find only a few slots each could leave buffers queued but never pushed. The adapter would then stay short, and a record sent later might never arrive. I want an end-to-end check with real loop threads. A consumer that sleeps 200 us per IOPV record faces a flood of 20000 frames, 8000 under sanitizers. I wait until the adapter has delivered or dropped every frame and the consumer has dispatched all it delivered. I assert that some frames were dropped for lack of a buffer, so the ring really ran full. Then I send 300 records one at a time, and each must arrive before the next. I run it with busy polling and with event waiting, on a fresh interface and kept receiver each time. The SPI objects are static because the library keeps the pointer.

After Stop the output needs at least one "cache full, drop 1 msg" line and no "refused". No buffer may be left queued. The posted count plus m_consumed must equal what Init posted, so the loop's count is exactly what the adapter lacks. And m_consumed must be at most 15.

Other pieces move with this. The receive thread starts counting waits when it starts and ends any open wait when it returns. The setup must stop claiming to refusal and post whole batches 16 slots short of the ring's end, so Init prints nothing. I need the shared clock and stdout helpers for these tests, and atomic for the SPI counters.